On Windows, narrow text in the program is meant to be UTF-8, but several calls still hand it straight to the system's ANSI ("A") entry points. Without a manifest-honoured UTF-8 code page (Windows before 10 1903, or Wine with a Windows-1252 locale), a user whose folders or profile contain Å, ö or a snowman cannot reliably create the data folder, copy or resolve a list file, find the application-data folder, or keep the last file in the registry. These should take and return UTF-8 whatever the code page, and a test should prove it.

Today only GetModuleFileNameA is routed through our own wrapper on Windows. SHGetSpecialFolderPathA, SHCreateDirectoryExA, CopyFileA and GetFullPathNameA go straight to shell32 and kernel32. The registry's RegQueryValueExA, RegSetValueExA and RegQueryValueA go straight to advapi32. Those entry points read and write text in the ANSI code page, so a UTF-8 path with "Björn" in it is decoded as Windows-1252. The name then points at a different folder or fails, and a registry value comes back as mojibake. Users never see this when their paths are ASCII, or when newer Windows honours the manifest's code page.

I considered two other fixes. One is to rewrite every caller to use wide calls. That touches many call sites and puts conversions all through code that is otherwise shared with the non-Windows build. The other is to rely on the manifest's UTF-8 code page, but that only works from 1903 on, and it does nothing for the test program, which has no manifest. Instead I declare Afx wrappers in the platform headers that convert to wide and call the W functions. Macros map the A names onto them, following the pattern already used for GetModuleFileNameA. Callers keep writing the familiar names.

The contracts need care because lengths must count UTF-8 bytes, not characters. GetFullPathNameA with a short buffer must return the size it needs including the terminator, and its file-part pointer must point into the caller's narrow buffer. If a special folder's UTF-8 form does not fit in MAX_PATH bytes, the call reports FALSE rather than truncating. On the registry side, RegQueryValueExA must give the byte size of the UTF-8 form when queried with no buffer, and ERROR_MORE_DATA with that size when the buffer is too small. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are converted, and anything else, such as REG_BINARY, passes through untouched.

Other places need the same treatment. CHyperLink::ReadClassKeyDefault reads into a fixed MAX_PATH buffer, and a UTF-8 browser path can need more bytes than it has characters, so it should ask for the size first and allocate. AfxShellExecute should call ShellExecuteW. AfxWinInit takes argv from the C runtime, which is in the ANSI code page. It should rebuild the arguments from the wide command line, but only when argv really is __argv and the counts match, so that arguments a test made up are taken as given. ReadWholeFile probably still needs a look to confirm it opens paths through the wide API.

In the win32 test file I pin this down in a non-ASCII folder under the temp dir. SHCreateDirectoryExA creates it, and ReadWholeFile reads a list from it and refuses the folder itself. CopyFileA copies the list and, with fail-if-exists, keeps an existing copy. After changing the current directory, GetFullPathNameA makes a relative "påminnelser.tlv" absolute with the right file part, and reports n + 1 for a small buffer. SHGetSpecialFolderPathA returns that folder when the AppData value under User Shell Folders points there. That test must restore or delete the user's real value before asserting anything, so a failure cannot leave the profile redirected.

A separate registry test writes a UTF-8 path with RegSetValueExA and reads it back with RegQueryValueExW, to check that the stored text is the real text and not the bytes. It then checks the sizes, the ERROR_MORE_DATA case and the round trip through the A call. It also reads a default value through RegQueryValueA, as the web-page fallback does, and checks that binary bytes pass unchanged. It uses a per-process key under HKEY_CURRENT_USER and deletes it at the end.